In hosts that show a small picture of each plug-in in the mixer strip, the LV2 build of the effect shows nothing. The other formats' editors have gain-reduction and output meters, but an LV2 host gets no live picture of what the effect is doing. We want the LV2 plug-in to offer the inline mixer-strip display that such hosts ask for. It should draw the meters and ask the host to redraw as they change.

Today the plug-in's entry points look for one host feature only, the URID map, through a small helper that is hard-wired to that one URI. The instance is built from the sample rate and that map. When the host asks for extension data, it is answered with the state interface or nothing. A host that wants the inline display finds no interface to call. The plug-in never learns the host's queue-draw feature, so it cannot ask for a redraw when the meters move.

I'll make the feature lookup generic over the data type and the URI, so one template finds both the URID map and the queue-draw feature. Writing a second near-copy of the map lookup would be the alternative, and the template avoids it. Both features are optional. If either is missing, the lookup returns null, and the effect has to cope with a null queue just as it copes with a null map.

The constructor takes the queue as a third argument and keeps an inline-display object. The render callback only forwards the requested width and height to that object's render. The extension-data lookup then also answers the inline-display interface URI, next to the state interface, and any other URI still gets null. The sample-rate guard and the bad_alloc catch stay as they are.

Per block, the effect has to feed the meter figures to the display and to the new meter output ports. The test host needs a way to offer one extra feature, so tests can pass a queue-draw feature. Tests should check that the meter ports are notAutomatic output controls in decibels, with the stated ranges. They should also check that their values match the editor's bars on both silence and a loud mix.